Opening a file stream checks the file name for problems and then converts it for the OS as a separate pass, so valid names are scanned twice. The name checks also build decoded strings only to throw them away. Opening should do a single conversion in the normal case, and error messages must stay the same.

Right now the TFileStream constructor always calls FileNameProblem(fileName) and converts with FileNameToOS only if that returns empty. The failure branch then reuses the problem text to build "The name ... .". The usual case is a good name, so every open pays for a diagnostic walk over the name followed by a second conversion. I'll call TryFileNameToOS once, keep its boolean as carried, and call FileNameProblem only when carried is false. The message then comes out as before, and the cost of building it falls on the failure path only. I still need to check that TryFileNameToOS fails on exactly the names where FileNameProblem reports something.

The order of the reason branches matters. The open branch has to be skipped on failure, which probably means TryFileNameToOS must leave name empty. A name that converts to an empty string must still give SysErrorMessage(ENOENT). In the helpers, OSNameProblem and ShownOSName decode into a discarded String through TryUtf8ToString just to find the bad byte. A FindInvalidUtf8 that returns the index or npos removes that waste. IsValidUtf8 and TryUtf8ToString can be built on the same scan. Tests should cover: a valid name opens; an invalid name gives the same "The name ... ." reason; an empty result gives ENOENT; and ShownOSName escapes each bad byte as \xNN, including when there are several.